Several test bodies in this file split their phases with blank lines: setting up the table, checking the item delegate, checking a plain view, swapping popover content, and pressing outside the popover. Other test code is probably written without blank lines inside a function body, so these tests read inconsistently and produce noise in reviews. I want the blank lines inside these test bodies removed so the file follows one compact style. Every statement, assertion, comment and ordering must stay exactly as it is. What each test checks must not change at all.

The tests in this fixture, RowsAndPopover, walk through several stages inside one body. EmptyRowsAreOutsideTheTableWithoutARowViewOrMarkedEmpty first loops over row numbers against the table, then installs a ProvidingDelegate, then builds a plain QTableView. SharedPopoverClosesOnAPressOutsideAndSwapsItsContent goes from fetching the shared popover to showing a first label, swapping in a second, sending a press at {-10, -10}, and deleting the popover. TheKeyboardGoesBackToTheViewTheMenuCameFrom calls its openMenu lambda twice. Empty lines currently sit between these stages, and that is the only thing I want to change.

I am treating this purely as a layout fix. One option would be to split each stage into its own TEST_F, which the blank lines seem to hint at. I am not doing that. The stages depend on each other: the delegate check reuses the same table and model, and the popover test relies on the same shared instance surviving from showAtPointer through the outside press until the explicit delete. Splitting would change what is tested and could hide ordering effects. Adding section comments in place of the gaps would also go beyond the goal. Where a stage needs explaining, the code already has a comment, such as the one saying the item delegate's answer comes first, or the one about the offscreen platform not reactivating a window. Those comments stay, directly below the statement they follow, though only the delegate one still marks a stage boundary without blank lines.

There are few edge cases to watch. After the lambda's closing "};" in the keyboard test, the first openMenu() call now follows immediately, so I have to make sure nothing else shifts. Nothing in the assertions depends on line layout: the popover geometry values 400 and 301, the row/empty pairs, and the focus expectations are all untouched. Other test files may use the same blank-line style. That still needs a look, but it is outside this task.

No new test is needed. The proof is that the existing tests compile and pass with the same assertions in the same order, and that the change to the file contains nothing but removed blank lines.